The helix chart's inputs line shows the helix angle exactly as the user typed it. The same angle can therefore appear in different forms, with stray zeros or with the wrong decimal separator. The line should instead show the angle that is actually used, formatted consistently with the separator for the current locale and without trailing zeros.

Today InputsLine fills the angle slot with inputs.angleAsTyped, a string that HelixChartInputs carries alongside the parsed job only for this line. The constant and the normal module are already printed through ShortestNumber with the chosen point character, so the angle is the one value that skips formatting. It can also disagree with the DegreesMinutesSeconds text beside it. I will format job.angle.degrees with FormatFixed to 6 places using point, then strip trailing zeros, and drop a dangling separator so that 30.000000 becomes 30. I am not using ShortestNumber for the angle because it could print a long binary tail. Six places is plenty for degrees.

Once this is done, angleAsTyped has no reader, so I remove it from the struct. Whatever code sets it probably needs a look. A test should pin whole angles such as 30, fractions like 15.5, a comma as the point, and a value with more than six decimals being rounded.